The row-suggestion code describes its button lookup as "pressing" a row's button where the user cannot see it. It really works out the count and values without pressing anything. The comments and the type name should say what happens, so no one expects side effects or hidden UI.

In this header, `ButtonValues` returns an optional `PressedValues`, which holds the counted draw values and `matchCount`. The comments say the button is pressed out of the user's sight. Elsewhere the lookup is now described as working out the button's count and values without pressing it or showing anything. A `buttonFinding` helper in the filters code is documented that way. That makes "Pressed" and "presses" wrong here. I rename the struct to `CountedValues`, which names what it holds: the values of the draws the count covers. I reword both comments to match. The fields and the function signature stay as they are, so callers only need the type name updated.

The sibling `ButtonCount` comment next to the back-test report names gets the same rewording. Every place that names `PressedValues`, probably the suggestion code and whatever fills in `ButtonValues`, still needs a look and must be renamed too. Nothing changes at runtime, so a test only needs to confirm the build compiles and the suggestions come out unchanged.